When the engine starts, it reports configuration file problems out of line order. All "line too long" errors come first. Then come the other notes: control characters, repeated keys, bad or out-of-range numbers, and unknown keys. Those follow the order in which the keys happened to be read. A user fixing the file has to jump around in it. The report should follow the file's line numbers instead. Every warning should still reach the log, and the first one should still reach standard error.

Today `ProtocolManager::Configure` builds the warning list itself. It first adds every entry of `ini.longLines` as an error, then appends `ini.notes` as warnings in their stored order. It passes that list to `NotesToTell` for standard error. The notes carry their line number only inside the text, so nothing can sort them. I will give `IniFile::Note` a leading line argument and keep a parallel `noteLines` vector. Every call site passes the line it already formats: the control character check, repeated keys, bad whole numbers, out-of-range values and unknown keys. The read-error rollback must also resize `noteLines` with `notes`. Because `notes` can be cleared from outside, `Note` resets `noteLines` to zeros when the two sizes no longer match.

The reporting moves into a new `TellConfigWarnings` next to `ReadSettings`, and `Configure` calls it. It merges long lines and notes into one list, each entry keeping its line, its level and its text. I use `std::stable_sort` on the line alone. That way a long line comes before the notes of the same line, and several notes on one line keep the order they were read in. A note with no recorded line falls back to 0 and sorts first. Each entry still goes to the log at its own level, error or warning. The sorted texts then pass through `NotesToTell` as before. A test should mix a long line, an unknown key and an out-of-range value on different lines. It should check the logged order and that standard error shows the lowest-numbered line.